The sequence view misbehaves in several related places. When a view regains the focus, the status bar's selection pane keeps showing another view's text if this view's own text has not changed. The line-number margin does not follow horizontal scrolling. A modeless Find, ORF or Pattern dialog can send its request to the active view of a different window, and that search does not use the sender's choices. Printing also needs its own text rectangle and a proper end step. I want focus changes, scrolling, searching and printing to behave correctly across multiple windows.

Today `DrawLineNumbers` takes only a top offset `y0`, while `DrawSequence` and `DrawSelection` also take `x0`. The numbers are therefore painted without the document's horizontal offset, so they do not move with the residues when the view scrolls sideways. The layout class is splitting its painting into background, line numbers, residues and selection, each with `x0` and `y0`. I will pass `x0` through `DrawLineNumbers` so it can call the line-number step at the same origin as the others. That is simpler than keeping a special case that assumes x = 0.

The selection pane is written through `SetSelectionPane`, which probably skips the write when the text equals the cached `m_strSelectionPane`. The status bar is shared, so another view may have overwritten pane 1 meanwhile. When this view gets the focus back, its unchanged text is then never redrawn. I could add a "force" flag to every caller. A smaller fix is a method, called on focus-in, that sets the cache to a single space. No real pane text should match that, so the next draw rewrites the pane.

The find handlers take only a control id and probably reach the dialog through the view's own frame. A modeless dialog in one window can talk to the active view of another window, so the search may read the wrong dialog's options. I will add methods that receive the sending dialog and read its choices. The existing `OnFindText`, `OnFindOrf` and `OnFindPattern` can probably delegate to them.

I will keep the caret's line as an integer alongside `m_nCaretColumn`. Lines are 64-bit, while `m_ptCaret` is a `QPoint` of ints, so recovering the line from pixels is unreliable for very long sequences. For printing, I will store the text rectangle's right and bottom in twips, at 11520 and -15120, with y growing upwards. I will also override `OnEndPrinting`, probably to restore whatever `OnBeginPrinting` set up. I still need to check that `OnBeginPrinting` fills these fields.

Tests should pin down several things. Line numbers must shift with a horizontal scroll. Pane 1 must be rewritten after a focus swap even when its text is the same. A search started from another window's dialog must use that dialog's options. The caret line must be correct after moving in a long sequence. Printing twice in a row must give the same pages.